Building CurlLayer with GCC 12 at -O3 produces a -Wrestrict warning in the code that assembles the request URL in Send, which breaks warnings-as-errors builds. The URL it produces must stay exactly as it is today, including bracketed IPv6 hosts and the port.

Send builds the URL from the scheme, then the host, then ':' and the port, then the request path. A host gets wrapped in brackets when it contains a colon and does not already start with '['. Today the bracketing is done with a ternary over "[" + c.host.str() + "]", and the port with ":" + std::to_string(c.port). Each makes a temporary std::string from a literal plus another string. After inlining at -O3, GCC 12 wrongly reads that concatenation as a copy with overlapping source and destination and raises -Wrestrict. The code is correct; the warning is a compiler false positive.

I'd rather not silence it with a pragma around this spot. Appending straight onto url fixes it without any concatenation temporaries: the opening bracket only when ipv6, then c.host.view() (which also skips the str() copy), then the closing bracket, then ':' and std::to_string(c.port). A short comment should say why the code is written this way, so nobody folds it back into concatenation. The output must stay byte-for-byte the same, so a test should check the URL for an IPv4 host, an IPv6 host without brackets (brackets get added), and an IPv6 host that already starts with '[' (left as is).